The test back end cannot simulate a reply lost after a request has taken effect. A sale can be created, updated or deleted while the client sees an error, a dropped connection, a cut-off body or a timeout. Tests need this to prove that retries never lose or double a sale. They also need the server's sale count, and a way to find issued tokens in logs.

Today an Override in TestBackend switches the answer before the handler would run. A drop aborts the socket, a status replaces the one dispatch sets, and a delay postpones the whole answer, dispatch included. When the status or reason is overridden, dispatch still runs, but only after any delay. A dropped request therefore never reaches the sale data. A late one changes it only after the client has already given up. Neither is the hard case, where the server applies the change and the client never learns it. I will add an applyFirst flag: dispatch runs as the request arrives, and its result is kept for the deferred answer. The answer can then be dropped, delayed, or given a changed status or body.

A cut-off body needs write to take a byte limit. It sends the headers with the full Content-Length, only part of the body, then disconnects. With -1 the behaviour stays as it is now. Tests will need saleCount to assert exactly one sale or none. A static tokenPattern regex that matches issueToken's tok<n>x<base36> format lets the log scan find leaked tokens. Tests should pin the variants: 500, 503, dropped, cut short, and late past the client's timeout. They should also check that each POST, PUT or DELETE goes out on the wire only once.